The CSV channel import and export commands and their preview dialog each take the whole application context, even though they only use part of it. That hides what they really depend on and forces tests to build the entire context. These entry points and the dialog should ask only for what they use, such as the document, identity, settings and prompter, in the same way other channel windows are being narrowed.

Today ImportChannelsCsv, ExportChannelsCsv and FrmCsvImport all take an AppContext&, and FrmCsvImport keeps it as ctx_. In the implementation, helpers such as Txt, StoredHz, ExportRow and RowReader pull narrow pieces out of it. Txt reads only settings for text lookup. Frequency conversion reads identity and a prompter. The preview dialog builds its plan from the document, identity and settings. Other windows like FrmScanInfo and FrmResetMode are moving to explicit parameters, so this header should follow. For the two commands I will take a const ChannelEditContext&, which is probably the narrowed bundle that channel editing already uses. The dialog itself only reads, so it gets const references to Codeplug, Identity and Settings. It needs no prompter, and it must not hold a mutable document it has no reason to touch.

Replacing the AppContext forward declaration with forward declarations of the narrower types keeps the header light. Every caller has to change: the menu wiring that passes the application context, and any tests that construct FrmCsvImport. Inside the implementation, each helper's signature narrows in step. Tests should build the dialog from a bare Codeplug, Identity and Settings and check that the plan's refused rows and notes are the same as before.